Two problems in the screen session. First, when a window is newly mapped, its picture goes to the X server before the windows are restacked. A large picture takes the server a while, and during that time the freshly raised window can sit above a window the framework keeps on top of it. Second, callers (mainly tests) have no reliable way to know when the screen thread has finished with the latest snapshot they offered. Today they have to guess by watching the paint count stop changing.

In the snapshot loop of CScreenThread, each window is mapped if needed and then, if its nPainted differs from the snapshot's nChangeCount, Paint is called right away inside that same loop. Restack runs only after the loop. So a window that was just mapped, and therefore raised, gets its full picture uploaded while it is still on top of everything. A big paint leaves a visible window in the wrong stacking order. I will move painting into its own pass after Restack, walking latest.windows again and painting only views that exist in m_views, are bMapped and are out of date. Keeping the paint inside the first loop with an early restack per window would restack repeatedly. One Restack followed by all paints is simpler and matches the snapshot order.

For the second need, the shared state gets an atomic change count. The screen thread stores latest.nChangeCount there at the very end of its pass, after painting, pruning and refreshing xWindows. A new CScreenSession::IsShowingLatest compares that count to m_nOffered. This probably assumes m_nOffered is the change count of the last snapshot offered from the user-interface thread, which needs a check. It must return FALSE when m_pShared is null rather than dereference it.

The test that waited for 20 quiet polls of GetPaintCount is fragile, since it is timing-based and could stop early between paints. It should instead wait until IsShowingLatest is true and the X window's pixels match the expected drawing. That does not pin down that the flag only turns true once the paint for the offered snapshot is done.